The rename-on-import test counts files in the data folder as if only an imported item bank gets a file. An imported test also ends up with its own file, so the count is wrong for the test cases. The test should expect one new file for each thing made, of either kind.

In the loop over cases in AnImportedNameTheRulesRefuseIsChangedInItsDial..., the list sizes are already checked by kind. The item bank list grows by created only when itemBank is true, and the test list grows by created otherwise. The file check does not follow the same logic: it expects files + (itemBank ? created : 0), so an imported test is assumed to add no file. Importing a test probably writes a file into the data folder just as an item bank does, which I still need to confirm in the import path. If so, that expectation fails for the test cases whenever something is created.

The fix is to expect files + created for both kinds, and to reword the comment to say this. The check then pins down three things: exactly one file per created object, no leftover file when a rename is cancelled, and no file held by the dialog. I leave the item-bank folder check alone, since it still only applies when itemBank is true.